The generated manual page describes --trace and --takt in its own words, so it can drift from what --help prints. The page should show the same help text that --help gives for those two options, so both always agree whenever either text changes.

This small generator reads a template, swaps one marker for the list from geraeteartenListe(), and writes the result to argv[2]. Anything else in the page is fixed text in the template. So the descriptions of --trace and --takt are written twice, once for --help and once for the page. They agree only as long as someone edits both. I will let the template carry two placeholders, @SPUR@ and @TAKT@, and fill them from Geraetewahl::spurHilfe() and taktHilfe(). Those functions return Qt strings, so I convert them with toStdString() and pass them through roff(). That way the roff escaping is the same as for the other generated text.

A placeholder the template lacks is skipped quietly, unlike the main marker, where a missing marker makes the program exit with 1. Only the first place each placeholder appears is filled in. The template file probably still needs the two placeholders written in where the options are described. A test should check that the built page contains each help text after escaping and that no @SPUR@ or @TAKT@ is left.